The web collection refers to each collected kind by two unrelated lists. The kind table gives the flag, and a separate map in the collection code gives the name the summary uses, so adding a kind means editing both. Reading a session also takes an extra query for its year-sessions. The summary name should sit in the kind's own description, and that query should go.

Today counts() looks up the summary name through a static hash, kindName, keyed by the kind's flag ("Vtp" to "voti proposti", and so on), and falls back to the flag itself. That list sits apart from kKinds, so the two can drift. readSession runs sessionYearSessions to fill m_sessionClasses, then sessionSubjects, which joins TMatRma and TMat_Materie only to select sMatLDesc. No caller here reads that name; the callback uses columns 0 and 2. I'm putting a `collected` string into QelWebCollectKind, right after name, and updating every kKinds entry. I'm also changing sessionSubjects to return iClsSesMatId, iClsSesId and ClsSes.iAnsSesDwgId, so one pass fills both m_subjectClasses and m_sessionClasses. That lets sessionYearSessions go away, together with its header comment.

The catch is the meaning of m_sessionClasses. It used to hold every year-session that shares iSesId and iAnsId with the work session. Now it holds only those reached through the session's subjects. That is probably intended, but a test should pin it down. requireInSession now calls readSession before checking sessionOf, so the set is filled first. Tests should also check that the summary keys stay "voti proposti", "assenze" and the others, unchanged.